The project's sources have drifted from the agreed code-formatting style. In this file, trailing comments in the parameter table are not aligned consistently, and the rows of the model list are packed unevenly instead of lining up in columns. Other files have similar problems, such as brace initializers wrapped by hand, lambdas squeezed onto one line, and stray blank lines. The file should match what the formatter produces, with no change in behaviour, so that later reviews are not cluttered with whitespace noise.

This file defines the static parameter table returned by Tabla(), and a Modelo list returned by Modelos() that pairs each model name with its family bits (E, C, W, D). Nothing is wrong with the data. Only the layout is off. The trailing comments on entries "001", "013" and "016" are preceded by extra spaces, and the Modelos() initializer puts three entries per row, but the columns do not line up. That is the sort of output hand-editing gives, not the formatter.

I want to run the project's formatter and accept what it produces, not hand-tune the layout. It uses two spaces before the trailing comments and pads the Modelos() rows so that the entries align into columns. The entries stay three per line. Doing it by hand would drift again on the next edit. The same pass touches other files too: test helpers whose brace lists get wrapped one entry per line or packed into columns, a connect lambda that gets reindented, a qWaitFor lambda that is broken across lines, and a doubled blank line that is dropped. I keep all of that strictly to whitespace, so that no value, flag or comment text changes.

There is no behaviour to pin down. The check is that everything still builds and the existing tests still pass unchanged, since those tests read these same tables of models and parameters. Running the formatter a second time should produce no further changes.